In money and number boxes with a length limit, typing a grouped amount gets cut short. For example, "6,500,000" or "۶٬۵۰۰٬۰۰۰" in an eight-place price box stops at "6,500,00". Pasting the same text works, because a paste is read as a number first and brings no separators. Typing and pasting the same text should give the same stored number. The limit should count only the number the box stores: group separators after a digit take no place, and in money boxes neither does a trailing rial, whole or partly typed.

Right now three places measure the box with raw character counts. The typing validator compares `m_last.size()` and `input.size()` through `withinLimit`. `paste` and `dropDecision` give the gate the larger of `text().size()` and `displayText().size()`. A drag starting inside the box frees `selectedText().size()` places. Each separator the user types between digit groups therefore uses up one of the places. An eight-digit grouped amount needs ten keys and is refused at the ninth, while a paste of the same text is read as a number first and fits. That mismatch is the bug.

I don't want to raise `maxLength` or strip the separators out of the box's text. The limit is supposed to mean digits of the stored number, and other code probably reads the text as shown. Instead, one shared counting rule lives next to `withinLimit`. For non-numeric kinds it returns the full size. In numeric kinds it skips ",", U+066C and U+060C whenever the character before is a digit. For money it also drops a trailing rial, whole or typed only partway, normalising Persian yeh to Arabic yeh before comparing. A leading separator, or one after a non-digit, still counts, so junk doesn't get free room. The validator counts both before and after with this rule. `withinLimit` still lets an edit through if it doesn't grow past the earlier length, so undo behaviour stays as it is.

For paste and drop the two length calculations collapse into one `heldLength(gate)` helper. In numeric boxes it counts `text()` by the new rule. Otherwise it keeps the old maximum of text and display text, because a mask's shown text can be the longer one. The selection freed by a paste or by an internal drag is counted the same way. Otherwise replacing "1,000" would seem to free 5 places when the limit counts only 4, and a drop might be refused or cut wrongly.

Tests should type and paste the same strings into an eight-place money or number box and get the same stored number: ASCII commas, Persian separators, Arabic commas, eight grouped digits, a rial with a space and glued on. Nine grouped digits must give no number either way. Tomans must give none. A grouped count in a number box should pass. The form's price boxes also need a check that "۶٬۵۰۰٬۰۰۰" typed or pressed in with Ctrl+V stores 6500000.